Drawing the grid of a horizontal axis (and its minor grid) is slow on flat charts: each vertical grid line goes to the canvas separately, with its own pen setup and line call. Charts with dense grids redraw often, so the grid should reach the canvas in one go. The pixels must stay exactly the same, including the final pen position.

Today, TChartAxis::DrawTicksGridLine runs the gridLine lambda for each position from CalcGridPositions, and again for each minor position when minorGrid_ is visible. For a horizontal axis every call ends in one vertical 3D line. I want a small helper that takes the whole position list and a pen. For a horizontal, non-depth axis with at least one position, it assigns the pen once with AssignVisiblePen and passes all positions to a canvas VertLines3D call spanning r.Top to r.Bottom. Vertical axes, the depth axis and empty lists keep the per-line path unchanged. I pass the depth from grid_'s Z position for both grids, so I still need to check that this matches what gridLine uses for the minor grid.

The canvas side needs a new VertLines3D on TCanvas3D. Its default loops over VertLine3D. The flat, non-orthogonal canvas hands the whole set to the reference canvas's VertLines, which can write one-pixel lines on a bitmap row by row. A test should compare VertLines against plain MoveTo/LineTo, pixel for pixel, with the final pen position checked too. It should randomise pen styles, widths, xor mode, clip regions, repeated or off-surface x values, and lines running up or down.